The render state header declares the screen height and the layer-flush flag but leaves them to other modules to define, and the screen width lives only in the display code as a 32-bit int. Screen layout and flush state should be defined with their load values in one place, next to the draw state. The renderer also needs a way to point the CLUT source at the texels of the slot a packet's page word names.

Today the render state header only declares g_iScreenHeight and g_bGpuLayerFlush. The definitions sit with their owners: the height with device bring-up, the flush flag with the main loop. g_iScreenWidth and g_iScreenHeight are declared and defined as int32_t in the display module. Having g_iScreenHeight declared in two headers with differing type spellings invites a mismatch. I'll move the width beside the height in the render state header and define all three in its source file: the width at LAYER_WIDTH, the height at LAYER_HEIGHT, and the flush flag at 1. The display header then includes the render header instead of redeclaring the globals, and the display source drops its definitions. Any other definitions of the flush flag probably need removing too, and that still needs a check.

For CLUT selection I'll mask the page with 31 to get a slot. I'll set g_pClutSource only when the texel lookup returns non-null, so an empty slot keeps the previous source. A test should check a slot with a source, a slot without one (pointer unchanged), and a page above 31 wrapping to its slot.